The initializer for the inherited-CSS-properties table is laid out unevenly. Its rows have different lengths and the padding doesn't line up, so the strings don't form columns. That makes the list hard to scan. It should be reformatted to the project's usual formatter style, with no change in behavior.

kInheritedProperties is a constexpr std::array of 21 string_views: color, cursor, direction, the font properties, text properties, writing-mode, hyphens and text-lang. Right now it is spread over four rows of uneven width (six, six, six and three entries), and the padding does not line up the columns. That looks like hand editing, not formatter output, and it probably trips a format check. I will lay it out as three rows of seven with aligned columns, which is what a column-packing formatter produces at a wider line limit.

The entries, their order and the declared size of 21 all stay the same, so any lookup over the array behaves exactly as before. I only need to confirm the count still fits the template argument. There is nothing new to test. Existing tests that check whether a property is inherited should keep passing, and the formatter's check should come back clean.